A "colmesh" prop line that names no model file currently only logs a warning and is skipped, so the object still ends up in the world with the wrong collision. Such objects should be refused and the log should say so. "nocollisionalpha" should also stop accepting more see-through materials than the collision query reads.

Right now ColMeshProp::Parse handles three cases through one branch: no world, no map, or no arguments. It returns PropOneShot for all of them and logs "needs a model file; ignored" in any of them whenever the world has a device. When the name is missing, that lets the object load and collide through a model nobody chose. I'll split the cases. With no world or map it still returns PropOneShot quietly. With no words it logs that the object is left out and returns PropReject. I still need to check how PropReject is handled where props are applied, to be sure the object really is dropped.

NoCollisionAlphaProp::Parse pushes every material whose name matches the arguments, with no limit. The collision query only reads a fixed number of see-through materials per object, so I'll stop adding at a MaterialLimit constant (4) declared next to the materials vector, which needs <cstddef>. I'll check the limit before the name comparison, so that repeated or later names are ignored once it is full. Tests should cover three things: an empty colmesh line rejects its object and logs the new message, a missing world still gives a one-shot result, and more than four matching names keep only the first four.